The test sources don't match the project's formatter style, so running the formatter over them produces churn. In this file, the peer-connection case table packs two entries per line, and one streamed-response call in the download test wraps its header list oddly. Both should be reformatted to the house style so the formatter leaves the file alone and reviews show only real changes. Behaviour must stay exactly the same.

This file is a set of tests. The kCases table in CountsEachAddressUpToItsLimit puts two initializers on several lines, aligned into columns. The formatter wants one initializer per line here, like the final fe80::1 entry already has. In FileIsStreamedWithTheAnnouncedLength, the writeStreamedResponse call hangs its arguments under the open parenthesis. The header list spreads over two lines and makeFileBodySource(fd) goes on a third. The formatter instead breaks right after the opening parenthesis and keeps the header list on one line within the column limit. The same style pass probably touches the other sources too, so the aim is to match what the formatter emits, not to pick a layout by hand.

This is whitespace only. The seven address cases keep their inputs, their expected normalized strings and their limits of 3 and 2 in the same order. The streamed call still passes status 200, the same content-type and content-length headers, the file body source and content.size(). No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further edits to this file.